Several dialogs build the same widgets by hand: the two-column read-only fact list, the default "OK" button, named push buttons with an icon, and the bottom row that puts extra buttons on the left and confirm buttons on the right. Each copy repeats the same flags and the same layout code. They have already drifted: the statistics list turns sorting off and locks its header sections, while the consist list does neither. The dialogs should look and behave the same, with object names unchanged, and fixing any of these pieces should take one edit rather than a hunt through every dialog.

In TfrmStat the constructor sets up lvwStat by hand. It sets two columns, no root decoration, non-expandable items, row selection, no edit triggers, sorting off, a stretched last section, non-movable sections, and a first column width of 160. It then creates cmdCopy with the CopyList icon and a default cmdOK, and builds a QHBoxLayout with Copy, a stretch, then OK. TfrmCONInfo, TfrmFormat, TfrmPrefs, TfrmArchAsk, TfrmAbout and the graph dialogs repeat the same pattern with small differences. The menus in TfrmCONInfo and TfrmGraph also repeat the same steps: a named menu with a set of actions, a separator, and a close action.

I plan to add a small shared dialogparts module. It will have newFactList(parent, name, firstColumnWidth), newButton(parent, name, text, optional icon), newOkButton(parent), buttonRow(leading, trailing) that places a stretch between the two groups, and addCommandMenu for the menu case. Because object names are passed in, cmdOK, cmdCopy, lvwStat and the rest stay as they are, which matters if translation or settings code looks widgets up by name. I prefer plain free functions over a base dialog class because these dialogs have different layouts: grids, splitters and toolbars. buttonRow returns the layout, so TfrmArchAsk can keep its local `buttons` variable, and it accepts any widget on the leading side, so TfrmArchAsk's chkAll checkbox fits.

The tricky part is the drift. lvwCon never turned off sorting or locked its sections. If newFactList uses the TfrmStat set of flags, lvwCon gains both, and I think that is the consistent result. QTreeWidget probably leaves sorting off by default, but I still need to confirm that nothing in TfrmCONInfo depends on movable headers. Cancel buttons keep an empty text, presumably filled in by the retranslator. A test should check that newOkButton gives objectName "cmdOK" with isDefault true, that newFactList applies the column width and the read-only, row-selection flags, and that buttonRow keeps order with exactly one stretch between the two groups.